Showing a picture file on the big screen always goes through the canvas's off-thread file path, even for a small file. That path exists for long GIFs of many MB. Small pictures should be shown as simply as in-memory bytes are, with the off-thread route kept for large files.

Today CBigScreenDisplay::ShowFile always measures the width from GetPictureFileSize, which reads only the file's start. It then finds the SPRITE_BIG_SCREEN sprite and lets the canvas read and decode the file off the UI thread. That machinery pays off only for big files, such as a long GIF. For a small picture, reading the bytes at once and handing them to Show is simpler and takes the same path as pictures already held in memory. So I check the file size with std::filesystem::file_size, passing an error_code. Below CSpriteSpec::LIMIT_INLINE_FILE_BYTES I read the whole file with ReadFileBytes and move the bytes into Show.

If the size query fails, I also take the inline route rather than the off-thread one. Show then gets whatever ReadFileBytes yields, probably empty bytes for a missing file. How Show handles that still needs a look. The header comment on ShowFile has to say that small files are read here. Tests should cover a file just below the limit and one at the limit, since the comparison is strict less-than, plus a missing path.